Small software verifications ("verify_message" or "verify_digest" with keyIndex -1) currently go through the command threads like every other command. That costs two thread hand-offs for what is a single public-key operation on data in the body, which hurts latency when many such requests arrive. The network loop should answer these itself while it stays inside a bounded share of its time. The budget should be configurable, and zero should turn the behaviour off. Verifications on a token must still go to the command threads. The reply must be identical wherever the verification runs.

Today the service lets the loop run only the quick commands ("init", "get_version") where it reads the request. Everything else, the verifications included, is handed to a command thread, and the reply is handed back. The dispatcher side is arriving in this change: the scan keeps keyIndex, IsShortVerification decides from the scan, and bSoftwareOnly makes ProcessHttpMsg check the parsed request and return kRunElsewhere if it disagrees. The service side has a limit, nLoopVerifyUsPer100Ms (default 25000, 0 meaning never), and a counter, ullVerifiedOnLoop. My part here is the service test that pins the behaviour end to end.

I want a table-driven test that restarts the server for each row with its own limits. Each row sends one POST and checks three things. Messages() must grow by exactly one, so a request the loop runs is still counted once. ullVerifiedOnLoop must grow by the expected 0 or 1. The body must carry the refusal code -2130706421, because the test service has no token manager, so every verification fails the same way wherever it runs.

The rows are: verify_message in software with budget, verify_digest in software with budget, a zero budget, and keyIndex 0 with budget. Only the first two should run on the loop. The zero-budget row gives me the reply that came through the command threads. After the loop I send that same body again on a fresh connection and compare the whole reply byte for byte to the saved one. A full equality check against a loop-answered reply is what that resend gives, since the server still runs with the last row's budget of 25000, so the resend is answered on the loop and must match the saved reply exactly. The edge cases of the scan itself (-1.0, duplicate keys, long bodies, verify_file) belong in the dispatcher test, not here. I also want to confirm that StartWith and Stop pair cleanly across repeated restarts in one test.